GRIB2 fields packed with CCSDS (template 5.42) cannot be decoded natively today; only PNG, simple and complex packing are handled. CCSDS values come out as double precision, yet bitmap spreading only accepts floats, so masked CCSDS fields cannot be laid out over their grid. Masked CCSDS fields should decode with missing points marked, and the existing float-path tests should keep passing.

Right now `spread_over_bitmap` takes a `std::span<float>` and spreads the packed values over the points the bitmap sets, marking the others with `kBitmapMissing`. It fails when the bitmap is shorter than the points would need, or when it sets a count of bits other than the values packed. The CCSDS unpacker hands back doubles, which carry ecCodes' values. Narrowing them to float just to reuse this function would lose exactly the precision the new path is there to keep. So I am turning the function into a template over the value type. Its body stays as it is, and the definition stays in its source file, with explicit instantiations for float and double. `unpack_grid` can then call it from a generic lambda for either buffer, and `place_rows` becomes a template as well.

Once it is a template, the test's calls pass a `std::vector<float>` to a `std::span<Value>` parameter. Deduction can't see through that conversion, so the tests must name `<float>` explicitly. The assertions stay the same: the spread order for points 0, 3 and 9, the "bitmap of 1 bytes cannot cover 10 points" error, and bits past the last point not counting toward "bitmap sets 3 points for 2 values packed". A double case would be worth adding later.